The lab's match runner plays a stage through the one process-wide battle, tournament and log state that the game window also uses. It has to reset that shared state before each match and unhook its battle host afterwards, on every exit path. That is fragile, and it blocks the wider move to make each game own its own state. Lab matches should run in a game of their own, leaving nothing global behind, and report exactly the same clicks, cues and log lines as before.

Today PlayLabMatch calls ResetBattle and then sets up the stage in the global Tournament. It installs a stack TLabHost through SetBattleHost, drives the global Battle with EnterBattleMode and the step and skip clicks (called with 0), and reads LogStore.StepLines after each click. Because the host is global, both the early return and the normal return have to call SetBattleHost(nullptr). Forgetting that on any path would leave a dangling pointer to the stack host. The rest of the project is moving these globals into a game object: the form now holds its own game and passes it to InitStory, SetMode and the timers. So the lab has to follow or it won't build against the new signatures.

I'll make a fresh TGame on the heap for each match. The stage is set up on game->Tournament, and the lab host is handed to the game as an owned pointer through UseBattleHost. I keep a const reference so the loop can still test host.Shown. With the host owned and the game destroyed at scope exit, both SetBattleHost(nullptr) calls go away, and the early return reduces to a single line. The engine calls take the battle directly (EnterBattleMode(battle), BattleStepClick(battle), BattleSkipClick(battle)), and the report lambda reads the game's LogStore.

The order of moves matters: the reference to the host has to be taken before the unique_ptr is moved into the game. The game must also outlive every use of host, which it does because both sit in the same scope. Edge cases stay the same: giving up past MaxClicks or when PhaseCount is 0, the skip at exactly skipAt, and click 0 reported with a null cue. A test should play the same specs twice in a row and check the reports are identical. That pins down that no state leaks between matches. It should also cover a skipAt match.